The main product search grid formats price and stock only while painting, so no test can check what the user actually sees. The flavour-picker test gets around this by moving the query cursor and formatting the price itself. I want one way to read a grid cell's text exactly as drawn. The main search test should then pin every row, with price and stock both shown to two decimals ("15,00", "-1,00").

Today PreparaGradeDeEscolha takes a list of money columns and a FormatoDinheiro. Its draw callback rewrites the cell text with either asCurrency().formatMoney() or format(2), using the field under the cursor. That formatting lives only inside the paint lambda. The FormEscolherSabor test therefore copies it: it calls setRecNo(r + 1) and formats columnField(preco) by hand. That duplicates the rule and moves the cursor just to read a row. I will move the text into a function that takes the grid and a model index. It reads the row with query->valueAt, so the cursor never moves. The money columns are stored as a property on the grid, so the function needs only the grid. The paint callback then calls the same function, and what is drawn and what is tested cannot drift apart.

I will also drop the two-format choice and keep formatMoney only. The stock column then reads like the price because the lookup query returns QTD_ATUAL to two decimals; the header comment of PreparaPesquisaPreco needs to say so. Every caller that passes a format argument still needs a look. Edge cases: an inactive query, an invalid index or a row at or beyond recordCount gives an empty string. A non-Currency value, such as a null, falls back to the model's display text, so a missing brand stays blank. The test should pin all eight rows in description order, including negative stock "-1,00" and the lower-case "pizza de chocolate" sorting last.